Integration tests that need a local sshd peer quietly skip when the peer is unavailable. On a CI machine that is meant to have peers set up, a broken setup then looks green. Missing peers should be reported loudly where they are required, and still skip elsewhere.

Today this fixture's SetUp calls SshdPeer::Available(&why) and does GTEST_SKIP() << why when it returns false. The same pattern appears in every sshd-backed fixture: ssh2 sessions, scp, host-key trust, scan and deploy. A peer that is missing or broken therefore turns whole suites into skips that nobody notices. I want one shared macro, FDX_PEER_MISSING(), in a new tests/support/peer_required.h. Like GTEST_SKIP it accepts a streamed message. It probably skips by default, but becomes a failure when the environment says peers are mandatory. Because it is a drop-in replacement, each call site stays a one-token change. That is simpler than threading a flag through every fixture or making SshdPeer itself fail.

This file only needs the include and the swapped call. Elsewhere I also convert the missing-deploy-user check and the missing sudo, visudo and lshw check, since those are peer setup from scripts/setup-peers.sh. The "needs root" check stays a plain GTEST_SKIP, because that depends on how the tests are run, not on setup. Since the macro is used inside SetUp and Start, it has to abort the current function the way GTEST_SKIP does. Tests of the macro should pin down both branches: a skip with the message when peers are optional, and a failure with the message when they are required.